A seated client's heartbeats get at most one answer per second. A heartbeat follows each of the player's actions, so when a player acts several times in quick succession, most of those heartbeats go unanswered. Quick bursts should be answered in full, up to a modest count. The overall rate should stay bounded, and the answer should still never be bigger than the request.

Today each session records LastBeatAnswerMs, and the heartbeat handler drops any heartbeat that arrives less than timings::kHeartbeatAnswerGapMs (1000 ms) after the last answered one. That rule fits the client's own beat every 20 s. It does not fit the heartbeat sent after every player action, because a burst of actions gets only its first heartbeat answered. A fixed gap cannot allow a burst while still capping the rate. A token bucket can, and the service already includes server/core/TokenBuckets.h, so I will give each session a TokenBucket of eight answers refilling at one per second. The constants go in the timings header next to the deal timings, and the handler calls Take(nowMs) in place of the gap check.

The ownership check still comes first, and LastSeenMs is still updated even when no answer goes out. The test should pin the boundary. The first beat plus seven more at 100 ms spacing are all answered. A ninth arriving at once is refused. One second later a beat is answered again. The existing wrong-key, wrong-user and wrong-socket cases should still be refused.